Two identical bitwise comparisons of TFrachten vectors exist side by side. One is a static member of a class, and the other is a file-local helper used by TCON::DelayStep, and only the first checks for padding. I want one shared comparison used in both places, so the two copies cannot drift apart.

The class keeps a static SameBits that reads two TFrachten as may_alias uint64_t words and ORs their XORs, without a branch per word. It asserts the type has no padding. In another file, an anonymous-namespace SameWords does the same thing for DelayStep's ring comparison, but it has no static_assert. If TFrachten ever gained padding or a size that is not a multiple of 8, the copy without the assert would silently compare garbage or skip tail bytes. The right place for the single copy is the header that declares TFrachten, as an inline free function in namespace quelmo. That header needs <cstddef> for std::size_t.

Keeping the class member and calling it from DelayStep would tie an unrelated class to this one. A free function next to the type is the natural home. I drop the member and the local helper and switch DelayStep to SameBits. Callers of the old member probably resolve to the free function through the namespace, but I should check that. A test should pin that equal vectors compare true, and that a difference in any single word, including the pH mark, compares false.